The soak driver's header owns the key-stream pieces: the Keys type, the per-run plan of keys and time of day derived from a seed, and the conversion to lesson-replay tokens. Other tools that want to generate or replay the same key streams must pull in the whole soak driver. That logic should be shared and usable on its own, with behaviour unchanged.

Right now the soak namespace defines Keys as a vector of optional plat::Text, where nullopt means the window is closed. It also declares RunPlan and PlanRun(seed, run), which give a run its "HH:MM:SS" time of day and its keys, and ToScript, which renders keys as replay tokens such as "1 Enter Space Close". None of this depends on Options or Result. It is only about deriving and printing a key stream, so I am moving it into a new shared header, tools/key_stream.h, and including that here. Options.log, Run and the ResidentKb helpers stay where they are. I am also fixing the stray alignment of the renderEvery comment while I am in this file.

Callers of soak::Keys, soak::PlanRun and soak::ToScript will probably need new qualifiers or a using-declaration, depending on the namespace the new header uses. The definitions have to move out of the driver's source file, and the build has to compile the new unit. A test should check that PlanRun stays deterministic for a given seed and run, which is what makes onlyRun replays match. It should also check that ToScript honours count, including the SIZE_MAX default, and renders nullopt as Close.